The other income/expense list is filled by handing raw SQL strings such as "select * from other" to FillOtherGrid. Callers, tests included, have to know the table and its columns. Showing all entries, or the filtered ones, should not require writing a query. A single changed entry should also be able to update its own row and the totals without a full refill.

Today FillOtherGrid takes a SQL string plus bound values, and the page keeps constants like kAll and a field list so that every caller can build a query over other. The pick lists are also filled from inline "select max(项目) … group by" queries. All of this spreads knowledge of the table through the UI and the tests. I plan to move that knowledge into the ledger layer. FillOtherGrid will take a ledger::OtherFilter that defaults to empty, meaning all entries. The page will keep the current filter and a PageList. The pick lists will be read through ledger::ReadOtherValues.

As a result, the call sites in this test file and in the list-updates test change from FillOtherGrid("select * from other") to a bare FillOtherGrid(). The tests should still pin down a few things. The totals row must stay last after a re-sort. A refill before the grid exists must do nothing. Each change must leave the list exactly as a full refill would. That last check is probably the point where the new per-row update has to agree with the full fill.